Each tab draws its own help badge, and they don't match. The concentration tab shows a white question mark on a blue disc. The balance and mixture tabs show a navy question mark on a pale yellow badge. The buffer tab uses a differently shaded blue disc, and the titration tab shows an "i" instead of a question mark. The help picture should look the same on every tab, so users recognise it at a glance and the drawing code is kept in one place.

In this file, a file-local helpPicture(QSize) paints a blue disc (30, 90, 200). It draws a bold white "?" on top in app::designFont, sized to three quarters of the height with a floor of 6 pixels, and passes it to app::makePicture for Image11 in Frame3. The sibling tabs each carry their own version. Two are yellow with navy, one is a bordered blue disc that falls back to 20×20 for an empty size, and titration's helpBadge draws an "i". That duplication is why the tabs drift apart.

I'll delete the local function and point makePicture at a single shared helper behind a new app/pictures.h include. The other tabs do the same. Mixture and acid-base also move their duplicated flask Calculate icon to a shared app::calculateIcon. Once the helper is shared, the per-file copies no longer need to exist. I still need to check that the shared version handles an empty QSize, which the buffer variant guarded against. Then I'll check which look it settles on, since some tabs will change appearance. Because the local function goes, I also need to check whether this file still needs the QPainter and QFont includes, and whether setTextColour and other helpers still use them.

A test should create Image11 through makePicture with the 300×300 twip box. It should confirm a non-null, transparent-backed pixmap at the resulting pixel size, and that the Image11_Click handler still fires. A render check should compare the helper's output across two calls or sizes, so every tab gets identical badges.